In the file dialog, a file with a long name is not shown whole. The name column keeps the width Qt first gives it, so long names are cut off, and reading the size, type and date means scrolling the list sideways. Once a folder has loaded, the name column should fit its longest entry. The dialog should grow wide enough to show every column, but never wider than the screen. This matters on small screens such as 1024×768.

Today `QtFileDialogService::scegli` finds the dialog's `QTreeView` and sets columns 1 onward to `ResizeToContents`, so size, type and date fit their Italian texts. Column 0, the name, is left alone. Its width is fixed before any entries exist, because `QFileSystemModel` fills folders asynchronously. Resizing once, right after setup, would measure an empty list. So I have to react to the model's `directoryLoaded` signal. At that point I resize all sections to their contents and compare the header's total length with the viewport width. If the sections are wider, I widen the dialog by the difference, capped at the screen's available width. If the dialog is already wider than that cap, I keep its current width rather than shrink it. If the dialog has no screen, the cap falls back to the dialog's own width.

I could stretch only the name column, but the columns would then still overflow. Growing the dialog is what removes the sideways scroll. The connection's context is `dialog`, so it goes away with the stack dialog, and capturing by reference is fine. Because resizing can happen again for each folder loaded, entering a new folder may widen the dialog further, but never past the screen. The test on a 1024×768 screen should create a file whose name is long, "Archivio delle dichiarazioni doganali 2026 - copia di sicurezza.mdb" will do. It should then check that every text shows whole.